Cutting a clip out of an MP3 today lands in the wrong place and runs the wrong length. The reader counts the encoder's leading delay, trailing padding and the Xing/Info frame as audio. Its duration is only an estimate unless a Xing frame count exists, and a seek jumps to a guessed byte offset. So a clip set from a gapless player's timeline starts and ends a little off, and VBR files without a table of contents drift even more. Clips should match what a gapless player shows, down to the sample, and the duration should always be exact.

Right now the MP3 reader keeps a XingInfo and two mad_timer_t values, position and duration. It also keeps a running bitrate sum and frame count for estimating. SetOpenDuration and UpdateDurationInfo either trust the Xing frame count or extrapolate from the average bitrate. Seeking maps the requested fraction through the Xing TOC in FileFraction to get a byte offset, clamped to audioStart, and then lseeks there. HasExactDuration and MeasureDurationMs exist only so the clip job can measure when the estimate looks too short. None of this knows about encoder delay or padding, and a byte-offset seek can only ever land near a frame boundary in time.

The root problem is that the reader has no index of frames. Without one it can neither know the exact length nor land on a particular sample. I will build that index at open. I find where the trailing tags begin, walk every frame header between the audio start and that point into a FrameIndex, and drop the first entry if it is the VBR info frame. A VBR header (LAME/Info) carries delay and padding. SetTimeline turns those into skipFrames and lengthFrames, so durationMs comes from lengthFrames and the sample rate and is exact. I could keep the TOC for seeking and add delay trimming on top, but the TOC only gives 1/256 of the file per step. Walking the headers costs one pass over the file and removes every estimate, so I prefer the index.

Once the index exists, the cursor becomes frame-based. nextFrame is the timeline sample we deliver next. decodeIndex is the next indexed frame to decode. discardFrames counts decoded samples to throw away before reaching nextFrame. A seek can't start decoding right at the target frame, because the bit reservoir and the synthesis overlap need earlier frames. So SeekLocked steps back at least one frame, plus enough frames to cover kPrimeBytes, resets the decoder and discards the excess. Buffering becomes offset-addressed: bufferBase, EnsureBuffered and streamStale replace the old sequential Refill and ReadMore. A frame that won't decode gets SynthesizeSilence, so the sample count on the timeline stays right. A read error sets readFailed, which callers can check through ReadFailed to tell a broken file from its normal end.

Edge cases I need to handle. The "tags" at the end may actually be audio (audioEnd <= audioStart), in which case I fall back to fileSize. A file whose timeline comes out empty should fail to open. A seek when den equals durationMs should use num directly as milliseconds instead of going through a lossy fraction. Seeks must clamp to [0, lengthFrames].

Elsewhere, the clip job drops its measuring fallback. It computes endFrame from the end millisecond and the sample rate, capped at GetLengthFrames, and needs frameBytes so it can stop exactly on the sample. Tests should check several things. Duration should equal total samples minus delay and padding. A seek to some millisecond should yield the same samples as decoding from the start and skipping to that point. VBR files without a TOC should get exact lengths. The trailing padding should never be delivered. A truncated file should report ReadFailed.